When the sound server stops answering while a song is playing, the whole program freezes. Halting, starting another song or unloading then waits for music playback that never finishes, and quitting hangs too. A stalled audio device should only ever silence the music. The user's side of the program must stay responsive: halting, switching and unloading songs return at once, the halted position stays sensible, and the program can still exit. The music log messages should also go to the player's own logging category, and a failed sound device should be logged as a warning rather than a debug message.

Today the program's thread and the render thread share the output and the stage under `control`, with `busy` marking a block under way outside the lock. `haltLocked`, `start` and `unload` all call `waitForRenderIdle`, which waits on `idle` until `busy` clears. Then `haltLocked` reads `sink->heldFrames()` and closes the output, and `start` opens it. If the render thread sits inside `sink->write` because the sound server has stopped taking data, `busy` never clears and the program's thread blocks with it. `~State` sets `quit` and joins the renderer, so it hangs the same way. The real fault is that the program's thread ever waits for the render thread.

I will make the program's thread never wait. The render thread becomes the only owner of the sink. It opens a fresh output when a song needs setup, closing any previous one first so that nothing left over from another song or place sounds on. It closes the output when no song is rendering, and always outside the lock. Without `busy`, the program's thread cannot know whether a block is in flight. So each song gets a `turn` counter that start and halt increment. The render thread snapshots `turn`, `needsSetup` and `resumeFrame` under the lock, renders and writes without it, and counts the block into `renderedFrames` and `heardFrames` only if the turn is unchanged. A block that began before a halt or restart is simply dropped.

There is a second problem. `unload` erases a song that the render thread may still be using outside the lock. Keeping `Song` in `shared_ptr`, with the stage and the loop's local copy also shared, keeps it alive until that block ends. `haltLocked` can no longer look at the sink. It takes `heardFrames`, the value from the last counted block, as the heard position. It may lag slightly behind what was actually heard, but it needs no access to the sink. The resume-from-start rule for a song whose end was heard stays as it is.

I considered keeping the wait but adding a timeout. That would still stall the interface for the length of the timeout on every halt while the device is stuck, and it leaves the question of who owns the output when the wait gives up. Moving ownership to the render thread settles both at once. The destructor is the one place that must wait. It sets `quit`, waits on a new `ended` condition for `finished` with a short limit (100 ms), and joins if the render thread has left its loop. Otherwise it logs a warning, detaches the thread and releases `state_`, leaking the synth deliberately because the stuck thread still uses it and the program is ending anyway. `~State` therefore no longer joins.

Edge cases to think through: halt then start of the same song before the render thread wakes, which two turn bumps and a fresh `needsSetup` handle; a start that switches songs mid-block; unload of the staged song while a block is rendering. `start` no longer fails when no output opens, because the silent sink takes over inside the render thread. Other files supply the matching half. The ALSA sink's write gives up after a stall and its drain waits for a bounded time, so the render thread is usually released rather than left behind. The log category becomes `horatellPlayerLog`, which probably needs declaring alongside the other categories.

A test should use a sink whose write blocks until released. It should check that halt, start of another song and unload return promptly while that write is pending, that a halted position does not run past the last counted block, and that destroying the host with a stuck sink returns instead of hanging.